Address and value entries written as "0o17" or "0b101" are quietly read as 0, so a transfer could touch port 0 or write 0 without any warning. Only C's "0x" is refused today. Octal "0o" and binary "0b" entries should be refused the same way, before any driver call. The failure message should name the prefix and the radix it stands for, and suggest how to type the same number. Users who bring habits from C or its kin then learn why nothing happened.

Right now the failure message builder handles only the hex case. `CStyleHexMessage` hardcodes "starts with 0x, which does not mark hex here". `RunTransfer` catches `port::CStyleHexEntry` to show it. The refusal on the port side is being widened so that "0o" and "0b" also throw, as one exception type, `CStylePrefixEntry`. It carries a `prefix()` of 'x', 'o' or 'b' and a suggestion such as "&O17" or "5". So this file has to follow: rename the message builder and the catch, and stop assuming hex.

I'm keeping one exception and one message function, not three parallel types. That keeps one catch clause in `RunTransfer` and one place that words the message. The radix word comes from the prefix: hex for 'x', octal for 'o', binary otherwise. That is fine because the refusal only ever stores one of the three, already lower-cased. As a result "0X300" is reported as starting with "0x", while the quoted text keeps what the user typed. The message reads "starts with 0" plus the prefix letter, then "which does not mark" plus the radix word. The rest stays as before: it would read as 0, the suggestion, and `Outcome(transfer)`.

The empty-suggestion branch still carries hex-only wording. I need to decide deliberately whether it needs a per-radix form for "0o" and "0b" entries with no usable digits, rather than leave it by accident. Tests should pin the full message for an octal and a binary entry, with their suggestions. They should also check that a plain hex case keeps reading as before. The renamed catch in the fuzzer and unit tests has to match too.